When building a PDF, the "Creating PCL file for PDF converter" status is only shown if each caller remembers to put it up itself, and nothing closes it once the PCL is ready. Every path that creates PCL for a PDF should show that status while the run lasts and close it afterwards.

Right now GetPCLToCreatePDF sets whatToPrint from the two flags, forces outputAsPdf on and additionalCopies to zero, and returns RunPrint(...).job. It knows nothing about status. The pdf command in foliotool calls ShowStatus on its TStderrStatus before calling it and never calls CloseStatus for that message. Any other caller gets no message at all. The message belongs to the PCL step, so the function that does that step should own it. I'll forward-declare IExportStatus in the header and add an optional IExportStatus* that defaults to nullptr, so existing callers still compile. The function shows the message, keeps the job in a local, closes the status and returns the job.

The implementation file then needs print/PdfExport.h. The pdf command drops its own ShowStatus call and passes &status. With a null pointer nothing should be shown. A test should check that a given status sees one ShowStatus with exactly that text and "...Please wait...", then one CloseStatus, and that the returned bytes are unchanged.